A page download has no limit on body size, so a huge or endless response can fill memory. The HTTP timeout is also not clearly a bound on the whole request. Downloads should stop with an error once a page passes a size cap the user can set in the settings. The timeout should cover the whole request.

Today the settings keys declare HttpTimeout, 180 seconds by default, and nothing about how large a page may be. The request code splits the timeout into three phase timeouts. The body sink appends every piece it gets. So a server that keeps sending, or that announces a giant Content-Length, can grow m_strText without bound. I want a new integer key next to HttpTimeout for the largest page, in megabytes, defaulting to 32. Zero or less means no cap. Megabytes rather than bytes keeps the ini value readable. I also note on HttpTimeout that it now means the whole request.

The queue converts the value with a shift by 20 into bytes. The transfer aborts when the running byte count passes the cap, or when the announced length already does. It then reports "Page too large" and frees the text. The defaults test must include MaxPageSize at 32. A test should also write it through the settings store and check that only that line changes.